In the task manager's file list, the selected video is hard to see. It is marked only by a thin dotted frame, which is easy to miss, especially on a short list or next to the reference entry. A normal full highlight is not acceptable either, because it would hide the colour that marks the reference video. The selected entry should stand out at a glance, the reference colour should stay readable, and unselected entries should keep the window colour. Files dropped on the list should also arrive in the same path form the task records, without passing through a display form on the way.

The list draws every entry through its own `FileEntryDelegate`. Each entry gets the palette's Base colour as its background. The text is drawn in `TaskFileList::referenceColour()` when the entry is the reference and in the palette's Text colour otherwise. A selected entry then gets a one-pixel dotted frame in the Highlight colour and no fill at all. The comment explains why: a highlight fill would drown the reference colour, and some styles only draw focus frames after keyboard navigation. The colours are read without a colour group, so they come from whatever group the palette currently has.

I keep the reasons behind that design but change the look. The selected entry gets a light tint, a third of the way from Base to Highlight, and a solid frame in Highlight. A third is far enough to read as "selected" and light enough that red reference text stays clear on it. I mix the channels with integer arithmetic in a small helper. I also pick the colour group from `State_Active`, so an inactive window shows its inactive selection colours as a styled view normally would. The comment above the delegate has to be rewritten to say why the choice falls between a full highlight and a bare frame.

The second issue is the path form. `localFilesOf` turns each dropped URL into a `QString` and passes it through `QDir::toNativeSeparators`. Every consumer then converts it back to a `std::string` with `pathFromQString`, as `addChosenFiles` does for each path before checking or adding it. Converting to a display-oriented string and back is needless and can change what the task ends up holding. I could keep the `QStringList` and fix each caller, but all callers want the task's form anyway. So I make `localFilesOf` return `std::vector<std::string>`, built by converting each URL to a local path and skipping any URL that yields none. With that, the `QDir` include is no longer needed. `hasLocalFile` and `dropEvent` switch to `empty()`.

Along the same lines, an entry's text is only `pathToQString` of the task's path, which is for display. I store the raw path in its own item role and add a `pathAt(row)` accessor. It returns an empty string for a row that does not exist, so tests and callers can compare against exactly what the task holds.

Other code must follow. The `filesDropped` signal and its queued connection in the window now carry the vector, and so does `handleDroppedFiles`. `addChosenFiles` takes the vector and drops its own `pathFromQString` calls, using `pathToQString` only to build messages. The window's check for a dropped task file can no longer use a case-insensitive `endsWith`, so it needs its own lower-casing suffix test. Whatever feeds `addChosenFiles` from the file chooser probably has to return the same type, and I still need to look at that. `folderOf` must accept the string form. Edge cases include a drop that mixes local and remote URLs (only the local ones survive), a drop with none (it is ignored), and dark palettes, where the tint moves from a dark Base towards Highlight and should still differ visibly.

A test should show that the selection is visible and not just framed. After adding three entries and clicking the middle one, it grabs each entry's inside with the frame excluded. It then counts the pixels that equal the Base colour. The selected entry should be mostly non-Base, under a fifth. The other two should stay mostly Base, over six tenths, which leaves room for the text.